The codebase mixes naming styles. Types such as asterConn, orderManager and tradingState are lowerCamel, while others are PascalCase. Some header names, like hub/conn.hpp, say little about what they hold. Types should follow one PascalCase convention, and headers should be named for their role, so the hub connection is easier to find and read. This includes the test fixture that links to a scripted hub.

This test file includes hub/conn_fixture.hpp. Its Linked struct holds an asterConn named conn, which it starts through conntest::Loop against a testing::ScriptedHub. parts() returns a tuple that exposes that connection by reference. The project-wide rename turns asterConn into HubLink, with its header becoming hub/hub_link.hpp. So this test must follow: it should include the renamed fixture header, hub/hub_link_fixture.hpp, and change both the member type and the tuple element type in parts().

I am keeping the member name conn and the local names unchanged. That keeps the edit a pure rename, with no change in behaviour. Callers that destructure parts() with structured bindings need no edits, because the names they bind are theirs, not the type's. I need to check that the fixture header really exists under the new name and still provides conntest::testConfig and conntest::Loop. No new test is needed. Compiling is the check, and the existing tests on Linked should pass unchanged.